The template state-holder headers (AsyncNotifier, Notifier, AsyncValue) put `template <typename T>` on its own line and spread short constructors across several lines. This disagrees with the project's preferred formatting style. Reformat them so they read consistently, with no change in behaviour.

At present AsyncNotifier writes its template header on a separate line above `class AsyncNotifier`, and does the same for the member template `runGuarded`. Notifier and AsyncValue follow the same pattern. Notifier's constructor also places its initializer list and an empty body on separate lines, and AsyncValue's private constructor closes with an empty body split over two lines. None of this is wrong. It only diverges from the layout we want: template header joined to the declaration it introduces, and an empty body collapsed to `{}`. The cause is probably a formatter setting that was never applied to these files.

The cleanest fix is to reformat whole declarations in place across the related headers, so the style stays the same across the state-holder family. I am not touching the bodies, such as the loading-then-try sequence in `runGuarded`. Because only whitespace changes, no test needs to change. The existing build and tests passing unchanged is enough to confirm that behaviour is the same.